Reading a request body currently pulls it from the source in small 32 KiB pieces. This means many system calls and many acknowledgements for large bodies. The piece size should be bigger and set in one place, so the body reader and the body buffers always agree on it.

Right now this file defines TaillePiece as 32768 in its anonymous namespace. TCorpsEnOctets::Place uses it as the floor when it doubles capacity. The text body uses it as the size of its std::array piece_. Another file reads the body through corps.Place and caps each request at TaillePiece, so it probably depends on a second definition that has to stay in step with this one. I'm moving the value to the header that declares TCorpsRecu and NouveauCorps, naming it TaillePieceCorps, and setting it to 256 KiB. That size is big enough to keep reads and acknowledgements few, and small enough that the data is still in cache when it is decoded. Having one shared constant removes the risk of the reader and the buffers drifting apart.

The edge case is the text body. piece_ is a std::array member, so it grows eightfold inside every text body object. I need to check where those objects live and make sure they aren't on a small stack. For byte bodies, the first growth still takes the minimum of the doubled size and plafond_, so a small cap still limits the allocation. A test should check three things: a body larger than one piece arrives intact, a body capped below 256 KiB never reserves more than its cap, and UTF-8 split across piece boundaries still decodes correctly.